The demo player that drives a plugin table through a scripted room is out of line with the project's formatting style. Several statements run past the column limit, and trailing comments use two spaces before the slashes instead of one. The sibling test sources have the same problems. Please bring the file into the agreed style so the formatter check passes and the diffs stay readable.

While in there, the script loop iterates over the steps of a room object that lives only for the full expression. That is fragile and should hold up no matter how the steps are returned.

In PlayTable the status message and the StartPlugin call both run past the column limit, and so does the one-line OnFrame lambda in main. The comment after the Cookie declaration has two spaces before the slashes. These are mechanical changes. I wrap the long calls at their argument lists, break the lambda body onto its own line, and use one space before trailing comments, matching what the formatter produces for the other test sources. The short OnText lambda still fits, so it stays on one line.

The one change that is more than layout is the range-for in PlayTable. It currently iterates over TScriptedRoom(OwnUserID, OwnNickName).Steps(). Before C++23, range-for extends the lifetime only of the object returned by Steps(), not of the temporary room. If Steps() returns a reference to a member, which is probably the case, the loop walks a vector that has already been destroyed. It would still appear to work most of the time, which is worse. I could check Steps() and rely on it returning by value, but that couples this loop to a detail of another class. Binding the room to a named const local before the loop is simpler and correct either way. It costs nothing, and each step's Caption and Frame stay valid while DoCommand and processEvents run.

No behaviour should change apart from removing the possible dangling access. I expect the printed captions and frames to stay the same. If a sanitizer build of this player is available, running it through the script once is the check that matters.